The message loop that hands the link thread's reports to the main thread is tied to one fixed set of link notifications. Right now it knows window messages, network errors, the link's end and reconnect plans, and each of these has its own case. Adding any new kind of report means changing the loop, its item type and every handler. I want the loop to carry any report the session gives it, either waited for or posted, and to run it on the owner thread. Picture delivery and forgetting a past connection's posted reports should keep working as they do today.

Today MessageLoop implements LinkNotifier. Each method, notify, showNetworkError, linkEnded and reconnectScheduled, builds an Item with a Kind tag and copies its payload fields into it: message, wParam, lParam, end, delayMs and attempt. The first two go through sendAndWait, which marks the item waited, queues it and blocks until done. The other two are posted. In runUntil, handle() switches on the kind and calls the matching LoopHandler method. So the loop knows the whole vocabulary of the link. Any new report means a new Kind, new Item fields, a new handler method and a new switch arm. forgetPosted also has to name exactly which kinds count as a link's end.

I want the loop to stop knowing what a report means. The session side should hand it a callable Task through an OwnerThread interface. sendReport waits for it to run and postReport only queues it. The meaning then lives in the closure. LoopHandler shrinks to onPicture, because pictures come from the display thread and are not session reports. I could keep Kind and add a generic Task kind alongside the old ones, but that would keep both designs alive. Plain closures are simpler, and the waiting path is the same code either way. I'll fold sendAndWait's body straight into sendReport, since it is now the only caller.

Next, how runUntil tells items apart. An item with a task runs the task. Otherwise it is a picture, and it goes to handler_->onPicture only if a handler was given. The handler is now an optional pointer defaulting to nullptr, so tests and sessions without a display can build a loop with no handler, and then pictures are dropped. forgetPosted keeps its meaning. It drops items that have a task and are not waited, which are exactly the posted reports such as the link's end and reconnect plans. Pictures have no task, so they stay, and waited reports stay too. Dropping a waited item would leave its sender blocked for good. The old comment about reading the payload while the sender waits no longer fits, since the closure carries its own captures. A sendReport closure may still capture by reference on the sender's stack, which is fine because the sender is blocked until done is set.

Other code has to change with this. The header swaps the LinkNotifier base for OwnerThread and cuts LoopHandler down to onPicture. SessionReports stops acting as a LoopHandler. It exposes owner() and events() and implements SessionEvents instead, and begin() no longer takes a DeviceRecord. The link probably has to build its closures against SessionEvents and call sendReport or postReport on the owner thread. That call site still needs a look, to check that the order of reports is kept.

The tests should pin down three things. A sender thread calling sendReport does not return until the loop has run its task. Posted reports that are forgotten never run, while a waited report queued next to them still runs and releases its sender. Posted reports that are not forgotten run in the order they were posted. Tests can now use a loop with no handler and record everything through the closures.